The WebSocket test client can only send a close frame with status 1000, and tests have no way to read the status code out of a close frame the server sends. Tests need to close with other codes and check which code the server answers with, so that close handling can be pinned down.

Today WsClient::send_close hard-codes the payload as the two bytes 0x03 0xe8, which is 1000 big-endian. No other code can be sent, and nothing decodes the code the server puts in its own close frame. I want a small helper that builds a close payload from a code and an optional reason, writing the code high byte first. I also want a matching helper that reads the code back, returning an empty optional when the payload is shorter than two bytes, since a close frame may carry no status at all.

send_close will take the code as a parameter defaulting to 1000, so existing callers keep the same bytes. Building the payload through the helper, rather than another literal, lets tests reuse it when they craft frames with ws_frame. The reader has to cast each byte to unsigned char before shifting, or codes whose low byte has its high bit set, such as 1000, come out wrong. Tests should round-trip a code such as 1000 and one above 0x7fff, and should get nothing back from an empty or one-byte payload.